Computing the run's work folder has two failure paths that aren't reported properly. If the system's temporary folder is long enough that the work folder's name would run past the path limit, computing the folder still succeeds. The run then fails later, when it places its first file, with a confusing error. If the system's random source fails while generating the folder's UUID, an exception escapes instead of an error. Both cases should fail up front with "%08x (function)" error text, as the GetTempPath case already does. Installation should then stop before anything is touched.

Right now `ComputeWorkFolder` asks `GetTempPathW` for the temporary folder and rejects a length of 0 or more than 246. It builds the name from `product::WorkFolderPrefix`, a UUID from `boost::uuids::random_generator` and a closing brace, then appends the name with `PathAppendW`. When `PathAppendW` fails because the result would not fit, the code falls back to concatenating the name onto the folder string and returns true. So an over-long work folder passes as valid, and the real failure shows up later, far from its cause. The generator can also throw `boost::uuids::entropy_error`, and nothing catches it here.

I'll turn the `PathAppendW` failure into a refusal: return false with ERROR_FILENAME_EXCED_RANGE, which prints as 000000ce, and "PathAppend" as the function. I'll catch `entropy_error` and report its `errcode()` together with `what()`, which names the failing call ("BCryptGenRandom", per the header). `what()` is narrow, and a character-by-character widening is enough for an ASCII call name. To share one formatter across the three cases, I'll pull the swprintf into a helper with a somewhat larger buffer so longer call names fit. In the GetTempPath branch I'll read `GetLastError()` into a local first, so nothing in between can overwrite it. A random-source failure is hard to cause for real. Rather than mock Boost globally, I'll add an overload in a `details` namespace that takes the UUID source as a function pointer. The public function then just forwards a wrapper around `random_generator`. The header needs the new overload, an include of the uuid header, and a rewritten comment listing the three failure forms.

Tests should pin down several behaviours. A temporary path of 213 characters makes the run fail with exactly "Installation failed (Error Code 000000ce (PathAppend)).", and leaves no install folder and no record entries. The existing 247-character GetTempPath case must keep its text. Through the `details` overload, a source that throws `entropy_error` should produce the status code and the call name in the error text and return false.